Relief (bump-mapped) shading does not work in the 3D scene. When the shading effect is set to relief mode, an object with a normal map as its first texture draws like an ordinary textured object. The per-pixel light from the normal map never shows. The object should brighten or darken with the angle between its surface and the light: full brightness when lit from straight on, and close to dark at a grazing angle. A second texture should still modulate the result. Scenes that rely on relief shading look flat until this works.

Today the object draw path hands off to DrawObjectEffect only for cartoon and shadow work. Its comment says that in shadow mode the object draws just its volume. Relief mode, effectMode 1, has no branch at all, so the object falls through to the normal textured draw. I plan to add a relief draw that puts the light direction into each corner's tangent space as a vertex colour. The texture stage then combines that colour with the normal map texel by a DOT3 combine. Lighting goes off for the draw, and the texture environment goes back to modulate afterwards.

The draw needs tangent vectors (auxA, auxB) and valid normals. When normalsValid is 0, or the first packed vertex has both aux vectors zero, they must be computed first. If the multitexture entry points are missing, the function returns false so the object still draws plainly. A second texture on unit 1 has to keep modulating. For that, DrawObjectEffect needs a secondTexture argument, which means updating its declaration and its caller in DrawMeshObject.

The test loads an 8×8 flat normal map of colour 0xFF8080, which encodes a normal pointing straight out of the surface, and draws a square under the light from three directions. Overhead should be above 240. A 45° light should sit near 255·√0.5, within 12. A grazing light should fall below 20. The test also checks that auxA ends up non-zero, which shows tangents were generated. It sets normalsValid to 1 so the square keeps its own normals.